The form tests check each text box's typing limit by reading the line edit's own maximum-length property directly. That ties them to one way of enforcing the limit. If a field's limit is applied through the shared keyboard handling, these checks can fail for the wrong reason or stop proving anything. The tests should instead check the limit a user actually meets when typing into the field, however it is enforced. The expected numbers stay the same: 10 for the outcrop code, 6/3/6 for the rock fields, and so on.

Today the rock window tests call maxLength() on txtCodBrelvo, txtCota, txtPorc_Rocha and txtDimensao and compare the results to 10, 6, 3 and 6. The tests for structures, microscopy, sedimentary marks, mining, production and reserves do the same. That only tells me what QLineEdit stores. Typing rules such as digits only, the comma and a leading minus sign live in the keyboard code behind Teclado.h, and the character limit probably belongs there as well. So the property can drift from what the user really gets. I want one helper in Teclado.h that reports the typing limit actually in force for a given line edit, and the assertions go through it.

The other option the tests suggest is to simulate typing with QTest::keyClicks and count what sticks. I'd rather not. Each field accepts a different set of characters; TxtAngulo turns "1a,-2" into "12", for example. Some fields are disabled, like txtCodBrelvo next to txtToponimia. A typing probe would need a valid string per field and would break on disabled boxes. Reading the limit through the helper avoids both problems, and the existing key tests still cover the character filtering.

Every test file that asserts a limit needs the Teclado.h include and the swapped call. Other files that still call maxLength() probably need a look too. The helper must give the right answer for disabled fields and for long free-text fields like txtNomeEstrut at 100. The expected values stay exactly as they are, so these tests pin the same limits as before, now as effective behaviour rather than as a widget property.